Text is measured and drawn by more than one set of rules. The writers and util_text_columns give a combining mark no column even when it opens a text, while the line editor shows such a mark as "?" in one column. Columns counted for layout can therefore disagree with what reaches the screen. Every place that measures, cuts or draws text should decode characters the same way, so that widths, pads and cuts always match the drawing.

Today the column rules live in several places. The tui writers decode each run themselves, and their header says a combining character takes no column. util.cpp has its own mbrtowc/wcwidth helper behind util_text_columns, util_text_fit and util_text_pad, with the same rule. The line editor's header gives a different rule: a zero-width character with nothing before it shows as "?" in one column. So a text that opens with a combining mark is measured as zero wide by the helpers but drawn one wide by the editor, and the writers probably do their own thing again. util_sanitize_text also carries a private UTF-8 decoder.

I'd rather have one decoder for the "one character at a byte position" step than patch the rule into each copy, since copies drift. It needs to know whether the position opens a text, because only a mark after a character joins it. I'm adding a core/text_char.h that util.h includes, with util_char_at for characters and columns and util_utf8_at for plain UTF-8. The column, fit and pad declarations move out of util.h, and sanitize switches to util_utf8_at. In the writers, the run's first cell opens the text. This header and the editor's comment then point at util_char_at instead of restating wcwidth rules. The writer and editor code probably still needs a look to make sure each goes through it.

Tests should pin the edge cases. In C.UTF-8, a leading mark is "?" in one column, a mark after a letter joins it, a byte cut never parts a letter from its mark, and stray continuation bytes count one each. In the C locale, every byte above 127 is its own "?", and a cut still keeps UTF-8 sequences whole.